The reply reader has two ways to build a forecast's fields. When it can share the whole reply, every record points into that one buffer. When it cannot, each stretch of forecasts gets its own copy of its text. That second path adds allocations and a separate limit rule. It also keeps extras on the record class that only it, the grid model or the tests depend on. I want every record to hold ranges of the one reply, with one rule for replies too large to address. The record's interface should shrink to what callers actually use.

Right now `Stretch` takes an optional pointer to the whole reply. With the pointer, `close` emplaces records over `*m_shared` with offsets shifted by `m_offset`. Without it, `close` copies the stretch from its first pending forecast to `end` into a new QByteArray and builds ranges relative to that copy. The size guard, `end - base` against the qint32 maximum, applies only on the copying path. `MatchRecord` reflects this. Its comment promises "at most one allocation". It keeps `fromValues`, which concatenates twelve views into a private text. It also exposes `sharedText()` and `range(field)` so that callers can check whether buffers are shared or reuse ranges.

I plan to make the reader always pass the reply by reference and always emit ranges of it, computed as `m_offset + valueBegin`. The guard becomes `m_offset + end` against the qint32 maximum, because offsets now count from the start of the reply, not from the stretch. A forecast past that point is abandoned and gets no fields, and the header comment should say so. Trimming then works directly on `m_reply`. Keeping the copying path for edge cases would keep two offset conventions alive, which is what I want to remove.

On the record, `fromValues` goes, since only tests build records from plain values. That belongs in a test support helper. `sharedText()` duplicates `text().constData()`. `range()` was probably used only by the grid model's old row-building code, which is being rewritten, but I still need to search for other callers. The comments on `text()` and `Range` should describe "the whole reply". Tests should compare a parsed record with one built from the expected values, including fields with untrimmed spaces. They should also check that the first and last of many unclosed forecasts share the same `text().constData()`.